In measurement mode the answer is written straight to the terminal's output stream and flushed there, bypassing the terminal. Any terminal that handles output differently is skipped, and pending warnings are not flushed with the answer. All output, including this answer, should go through the terminal, with write failures still reported as before.

Today `Zamer` gets a `const Terminal&`. After formatting the measurement into a `Tekst`, it calls `std::fwrite` on `t.out` directly. It then fails through `WriteFailed()` when `std::fflush(t.out)` is nonzero or `std::ferror(t.out)` is set. The loop in `Cikl`, the answer writer and the range output are all moving to the terminal's own `Write` and `Flush`. So the measurement path is the one place left that still goes around the terminal. Its flush also never touches `t.warnings`, while `Flush` flushes the warnings stream before the output stream.

I route the bytes through `Write(t, {tx.bytes.data(), tx.n})`. The condition becomes `!Flush(t) || std::ferror(t.out) != 0`, which keeps the same failure meaning because `Flush` returns whether the flush of `t.out` succeeded. Both take a non-const `Terminal&`, so `Zamer`'s signature has to drop the const, and its callers probably need a look so they pass a mutable terminal. A test should check that a measurement answer still arrives in full, and that a failed write or flush of the output still ends in `WriteFailed()`.